The company employee listing is built in two places: once as a full vector, and again as a streaming walk that lives with the import-writing code and is declared there. Both run the same query and reading logic. Keep one query path so the two cannot drift apart.

Today readCompanyEmployees builds a std::vector by selecting the Employee columns for a company ordered by Name. It reads through EngineStatement when the connection can give a SQLite cursor and falls back to QSqlQuery otherwise. forEachCompanyEmployee, in the import-writes file, repeats that query and both branches word for word. The only difference is that it hands each Employee to a callback and keeps none. I am moving the streaming version next to readCompanyEmployees and making the vector function a thin wrapper that pushes each employee it is given. The other way round would mean the streaming caller has to hold every record, which defeats the point of streaming.

The declaration moves from the import-writes header into the report-query header. The import-writes source now includes reportquery.h, and its own copy is deleted. Any other callers probably need the new include too, and that needs checking. A test should pin down that both paths give the same Name-ordered employees for a company, and that a company with no employees gives an empty vector and no callback calls.